Decoding the sensor records of a long recording takes far longer than it should. Every record pays for a general text-to-number conversion of each field, a floating-point remainder for each coordinate, and a full local-time conversion with time-zone lookups whenever its date field differs from the previous record's. Each sample is also built as a temporary and then copied into the output. Please make record decoding markedly cheaper while keeping every decoded value exactly as it is today. That includes coordinates, accelerations and local times, even across daylight-saving changes and for malformed date or offset fields.

Right now each record goes through DecodeGps, DecodeGSensorPart and DecodeObdPart, and each returns a sample that gets push_back'ed into the output vectors. TextToDouble copies the accepted characters into a 24-byte buffer and hands them to std::from_chars. DegreesFromText splits degrees from minutes with an int64 quotient plus std::fmod. The local time comes from a LocalTimeCache that only helps while the twelve date digits and the offset are byte-identical, which is once per second at best. After that, RecordedLocalTime does mktime, gmtime_r, timegm and localtime_r. That conversion is the heaviest part, and it runs again for every new second.

For the time, I want a converter object that remembers the UTC offset it last resolved and the hour it holds for. Inside that hour it can compute the calendar fields directly and skip the zone lookups. It has to live beside RecordedLocalTime, probably in its own header that the decoder header includes, because the tests still call RecordedLocalTime as the reference. So the plain function probably moves out of this file rather than disappearing. FillGps then takes the converter and passes it the date and offset pointers. The per-second memcmp cache can go, since the converter covers it.

For TextToDouble I accumulate the digits into a uint64 mantissa while I scan, and I count the fraction digits. With at most 15 digits the mantissa stays below 10^15, and every power of ten up to 1e15 is an exact double. One correctly rounded division of two exact values therefore gives the same double that from_chars would. Longer runs fall back to from_chars on the digits only, and the sign is applied afterwards. A "-0" still comes out as negative zero, and no digits still gives 0.0. The old buffer capped input at 24 characters, but the fields are much narrower, so that cap never mattered.

For DegreesFromText, while |value| is below 2^52 I truncate to int64 and divide by 100. value minus hundreds×100 is then exact and equals fmod(value, 100), sign included, so the result is bit-identical. Above that limit I use trunc(value / 100.0) with fmod, which also avoids converting huge values to int64.

The other savings are small. FillGps, FillGSensor and FillObd write straight into emplace_back'ed slots instead of copying temporaries. The single-record Decode*Part functions become thin wrappers around them, with a fresh converter for the GPS one. On little-endian hosts the 18 OBD words are a plain memcpy, and the byte-assembly loop stays for big-endian. ForEachRecord now passes scanner.RecordCount as the index. It is reset to 0 and incremented once per record, so the index is still equal to r.

A test needs to pin down that the converter always agrees with RecordedLocalTime. It should cover zones with fixed offsets, whole-hour DST changes and a half-hour zone such as America/St_Johns. It should include dates on both sides of Berlin's spring-forward and fall-back, and out-of-range or non-digit date fields. Offsets should include '*', negative values, 999 and garbage. Each conversion should be called twice on the same converter, so that a cached hour is checked against a fresh one.